When `info` fails to read one of the controller's information blocks, it prints a "Cannot read" line but still exits as if everything worked. A partial read should fail the run, and the reported reason should name the first block that could not be read, so scripts and users can tell what went wrong.

In this file, `read_block` tries `diag_read` on a register. On failure it logs "Cannot read the %s (register 0x%04X)" and returns false. That message reaches only the console, so the caller running `info` has nothing to check afterwards. The `info` runner already clears a run reason beforehand and fails the run if one has been set, treating the first reason as the cause. The fix is to record that reason right here, at the one choke point every block read goes through. The reason should carry the same block name and register as the log line. Threading a bool back through every caller of `read_block` would mean changing each reader in both the JSON and text paths, which is why I am not doing that.

Recording the reason probably has to keep the first one and ignore later ones, which matches "the first such block". I still need to check how `run_reason_set` behaves on repeat calls. The idle-bus case is handled elsewhere. A test should make a single block read fail and check two things: `info` exits with the update-failed code, and it prints "Info FAILED: cannot read the … (register 0x…)" while the document still shows null for that block.